The four-way search comparison silences the searches by capturing the process-wide standard output around each constructor and frame step. It also re-derives "goal found" and path length itself by inspecting closed flags and walking parent links on its private boards. Each search should get its own quiet console, and the comparison should report whatever the search says its outcome and path length are, so the two cannot disagree.

Right now FourSearches builds a CoutCapture in the constructor and again in every stepFrame so that the PathSearch console lines don't reach the terminal. That swaps a global stream for the whole scope, which is heavy-handed and quietly depends on PathSearch writing to cout. PathSearch can take a console pointer, so I'll give FourSearches a QuietStream member and point each search's console at it before init. Being a member, it lives as long as the searches, so the pointer stays valid. That drops the searchkit include and the per-frame capture objects.

found() currently says "not running, goal is a tile, goal tile is closed". pathTiles() walks parent links from the goal and caps the count at tileCount to avoid cycles. Both are guesses at what the search decided. I'll use searches[k].outcome == SearchOutcome::GoalReached and searches[k].pathTiles, keeping the zero return when the goal isn't found. One thing I still need to confirm is that PathSearch's own pathTiles counts the same way the old walk did, goal included, so frame output doesn't shift. expansions() still reads the board, and that is fine for now. A test should check that a reachable goal reports found with the expected tile count for each method, that an unreachable goal gives found false and 0, and that nothing leaks to stdout while stepping.